When bellrun is given a bad command line, it prints the error and the whole usage text to stdout. There is also no way to ask for help or the version on purpose. Errors should go to stderr in a short form. `--help` and `--version` should print their text and exit cleanly. Runs of the program itself should keep a log, so that scripts and users get conventional behaviour.

Right now main calls ParseRunOptions, and on failure it printf's the error followed by RunOptionsUsage() to stdout, then returns 2. Scripts that capture stdout get the usage mixed in, and there is no clean help path. I want the error on stderr, prefixed with the program name and followed by a one-line hint to run `--help`. The exit code stays 2. The parser will set `help` and `version` fields, and main checks them after parsing succeeds. Usage goes to stdout and the version comes from BellrunVersion(). Both return 0 before RegisterGame or Engine::Init run, so neither opens SDL or a window.

I also set `writeLog` only here in main, not as the struct default. That way a game started from tests or benchmarks leaves the player's log alone. A test should check that `--help` and `--version` exit 0 with their text, and that a bad switch exits 2 with the message on stderr.